The contour map's scripting layer is mostly boilerplate. DisplayStyle, Interval, ContourColor, Opacity, the min and max visible altitudes, BorderColor and BorderVisible each have a hand-written getter and setter. Each one only forwards to the matching engine accessor, with a default value when there is no engine and sometimes a colour or precision conversion. The same pattern is copied across the slope map, skyline and hypsometric setting wrappers, where small differences creep in. I want these properties tied straight to the engine accessors where they are registered, with units and conversions noted there. Script-visible behaviour must not change.

Today each of these contour map properties is registered with a pair of member functions on VXContourMap. Each getter calls ReadEngine with a default of 0, 0.0 or false and a lambda that reads one engine accessor. Each setter calls WriteEngine with a lambda that captures the argument and forwards it. Three of them do a little more. The two colours go through ColorToPacked when read and PackedToColor when written, and the setter takes a ScriptColor. Opacity casts the incoming double to float before SetOpacity. Nothing else differs, so the eight pairs are the same code with a different accessor name.

That repetition is the cost. Adding a property means touching the header, the registration block and the source, and a pair can drift. The slope map's opacity setter, for example, forwards the double with no cast, while the contour map casts to float. That may be correct for each engine, but nothing at the registration site says so. I want the registration line to carry the whole meaning: which engine getter, which setter, and which conversion.

So I'll register each property with member-pointer templates on the wrapper. Read takes an engine getter plus an optional converter, and Write takes an engine setter plus an optional converter. The colours use ColorToPacked and PackedToColor as converters. Opacity uses Converted<double, float> to read and Converted<float, double> to write, which keeps the float storage explicit. The slope map, skyline and hypsometric setting get the same treatment, so all four read alike. Keeping ReadEngine/WriteEngine calls inside shorter member functions would cut less. A macro would hide the types from the registrar. I still need to confirm Read and Write are reachable from S here, and how they are declared for this class.

The edge cases come down to keeping what scripts see. When there is no engine, the old getters returned 0, 0.0 or false, so Read has to return a value-initialised result of the converted type in that case, and Write has to do nothing. The script-facing types must stay the same. DisplayStyle stays int, the altitudes and Interval stay double, BorderVisible stays bool. The colour getters must still return the packed int, and the colour setters must still accept a ScriptColor, which means the Write template has to take its parameter type from the converter's argument and not from the engine setter. Opacity should still read back as a double even if the engine returns a float. CoverageArea, CoverageRegion and the colour-dictionary methods stay hand-written because they don't fit the pattern.

Beyond the registration block, the declarations of GetDisplayStyle, SetDisplayStyle, GetInterval, SetInterval and the other removed members have to come out of the class header. Any other caller of those members, if there is one, needs checking. The comments beside each registration should record the unit or meaning (metres, packed colour, 0 to 1 opacity), since the named functions that used to suggest it are gone.

A test should set and read back each property through the scripting interface. Opacity should show float precision on the round trip. A colour with the top bit set should come back as the same packed value. BorderVisible and DisplayStyle should survive unchanged. The test should also read every property on a wrapper with no engine, expecting 0, 0.0 or false, and check that writes in that state neither throw nor crash.